When an Oracle NUMBER carries more significant digits than a REAL can hold, the computed value comes back from SQLite as exact decimal text. The fetch path passes that text through as a string, so a numeric result column suddenly yields text cells instead of numbers. Results should stay typed: a NUMBER column should give numbers whether SQLite stored the value as INTEGER, REAL or exact decimal text. Clients reading by column type depend on this, and it matters most for integers too wide for a double.

At present, fetchSqlite switches on the SQLite value type, and for SQLITE_TEXT it always pushes out.textCell. That is right for character columns. But the translation now hands long numbers on as exact decimal text, computed by the module's exact functions and returned as they are by the printer. So a column described as a number gets text cells whenever a value is too long. The column descriptions are already available in out.columns, so I can decide per column whether text should be read as a number.

I am adding isNumberColumn, which is true for dtInt64, dtDouble, dtBCD and dtFmtBCD and for the small integer types except dtBoolean. Booleans stay out because text in them is not a NUMBER. For such a column I parse the text with Number::fromText, and only if it parses do I convert, so stray non-numeric text still falls through to textCell. The result is shaped by the column's storage. Int32 columns get llround of the double. For Auto storage, an integral value that fits toInt64 becomes an exact integer cell. Everything else becomes a double rounded once from the exact value, not through an intermediate string-to-double conversion that could round twice.

Tests should pin down several cases. A 20-digit integer in an Auto column must come back as a double, since toInt64 should fail on it. An integer with 16 to 18 digits must come back as an exact int64. A long decimal must round correctly. An Int32 column must round rather than truncate. Unparseable text in a number column must still arrive as text, and so must text in a boolean column.